Whitespace trimming lives as a static helper on the search-edit control, so printing, grid-sorting and postcard-settings code all pull in a UI control header just to trim a string. Comma-grouped integer parsing is also hand-written three times, each slightly differently: in the warehousing form, the customer list print and the grid's number sort. Trimming and grouped-number parsing should each have one shared, control-independent implementation that every caller uses. Each caller must keep its own range and failure behaviour.

Today `ParseThousands` here rejects empty text or text longer than 32 characters. It drops commas, keeps digits and a minus only in first position, and returns `UnsetInt` on any other character. It then hands the kept digits to `StrToIntDef` with `UnsetInt` as the default. `NumericCellValue` in the print code does the same scan by hand, with its own 2147483647 cap that also rejects "-2147483648". `GridNumberValue` uses `ParseLongLong`, which saturates past 64 bits and gives 0 on failure. That is one idea, written three ways. Trimming is split the same way: `XnsSrchItemEdit::Trim` strips code units up to U+0020 and keeps U+3000, but it is reached through the control class by code that has nothing to do with that control.

I want one grouped-integer parser in a plain text module. Callers pass a lower and upper bound and choose whether overflow gives no value or saturates. Then each site states its contract in one line: int32 min to max with no value for this form, a symmetric ±2147483647 for the print cells, and full int64 with saturation for the grid. I will move `Trim` into the same module with unchanged semantics and delete the member, so every caller switches to the free function. The warehousing sources, the print form, the postcard settings and the grid test all need updating. I will also check whether any other file still calls the member.

Tests should cover these cases:
- a lone "-" and text made only of commas give no value;
- a minus anywhere except first position fails;
- 33 characters fail;
- int32 min is accepted here but rejected by the print cell;
- grid values beyond 64 bits saturate.

I also need to confirm the old `StrToIntDef` path behaved the same at these edges as the new bounded parse. The existing trim test should keep passing against the free function.